A download job is prepared by writing straight into the worker thread's own download list before starting it, and each entry's command and base address are strings that the worker parses only once the job runs. A malformed number or lists of unequal length are therefore found only mid-job, and callers and tests reach into the thread's internals, such as its serial port, to set things up and check results. The job should carry its file entries as proper numbers from the start, results should be read back through a stable outcome, and the download tests should drive the thread the same way.

Right now every download test fills Thread->DownloadList with four strings per entry: path, name, command and base. The worker parses these when JobDownloadFiles runs. That is why there is a test for "4x5" producing kResultJobError with an "is not a valid integer value" log line and no requests sent, a check that lists of unequal length fail, and a test that "65581" keeps only its low sixteen bits and goes out as 0x2D. Assertions about the line's final state read Thread->SerialPort directly, and Run returns Thread->ResultCode.

The underlying issue is that inputs are shared fields on the thread, written by the caller and read by the worker, with nothing to say when writing stops. Text parsing inside the job also turns a caller mistake into a runtime job error. The fixture's Run now hands StartJob a job built from a typed inputs holder and takes the result from an outcome snapshot. Each download test should therefore add its entries through Inputs.AddDownload, with the command as a number and the base as an unsigned value, for example 45 and 0u, or 4096u for the UDP case.

I considered keeping the string lists and only moving the parsing earlier. But the runner already builds typed entries for TJob::DownloadFiles by casting file.Command to uint16_t and file.Base to uint32_t. Keeping strings would mean formatting numbers only to parse them again. With typed entries the two failures those tests covered can no longer happen: a command that does not fit in sixteen bits cannot be given, and entries cannot go out of step. So CommandKeepsItsLowSixteenBits and BadListIsAnErrorAndSendsNothing no longer describe reachable behaviour, and I remove them rather than rewrite them. Narrowing to sixteen bits now happens at the caller's cast.

The skipped-entry case needs care. It used the name "-" together with a command of "not a number" and a base of "x". That suggests the worker skips on the name before parsing anything. Since the inputs must now be numbers, I give it 45 and 256. The test keeps asserting that only two blocks arrive, from first.bin and second.bin. The missing file and the empty file stay as they are, and so does the unreadable /proc/self/mem case, which must still end in kResultJobError. It does not depend on parsing.

Wherever a test inspected the serial port, it now goes through Probe().SerialPort(). This covers the baud rate returning to 9600 after a switch, the rate staying at 9600 when the baud switch goes unanswered, and the port being closed after an unreadable file. The thread's internals are then touched only through a named test probe. The rest of each test stays as it is: the sequences of Commands() such as 0x20, 0x2B, 0x2F, 45, 45, 0x2B, the line rate seen at each block, the DownloadRange checks, and the debug.log checks.

What these tests should pin down after the change is the unchanged wire behaviour when entries are given as typed values. That means 300 bytes going out as two blocks with progress, the switch to 115200 around the blocks and back, no switch when the host is already at 115200, nothing sent after a block without a reply, a refused download mode, and a UDP transfer placed at base 4096. The parameter and firmware tests in the other fixture move the same way. Other users of DownloadList or ResultCode probably still need a look.